The facing gauge turns its stored float values back into ints with a plain cast in get, getMax and absorb's leftover damage. A value at or beyond the int range, or NaN, makes that conversion undefined. These reads should clamp to the int range, with NaN reading as 0.

FacingGauge keeps each facing's max and current as floats. get and getMax return them through static_cast<int>, and absorb does the same with damage minus the old charge. A float cannot hold INT_MAX exactly. An int that large, passed to set for example, probably rounds up to 2^31, and casting that back overflows. The subtraction in absorb can also leave the range. The project already has a truncateToInt that clamps to the nearest end of the range and maps NaN to 0, but there are two copies: a float version in the weapons parser and a double version in the Lua argument helpers. I'll move it into a shared core/IntRange.h so the gauge, the parsers and other callers all use one definition, rather than adding a third copy or hand-writing checks here.

All three conversions in FacingGauge then go through truncateToInt. The headers that declared the old copies, and their .cpp files, drop them and include the shared header instead. Tests should pin down three cases: a facing set to INT_MAX reads back as INT_MAX from get and getMax, and does not overflow. A NaN value reads as 0. absorb's returned overflow clamps instead of wrapping when damage minus the old charge goes past the int range. Ordinary values should keep truncating toward zero as before.